Running clang-format over the serializer class rewraps the long run of one-line Save/Load wrappers for the engine's named containers. That bloats the block and makes the paired save and load methods much harder to scan. The block should keep its current compact layout while the rest of the file stays formatted.

The serializer class has a long section, starting after the "containers the engine saves, by name" comment, of paired Save/Load methods: SaveStringMap, LoadStringMap, SaveStringPair and so on, through LoadPackedFileHashMap. Most are one-line inline bodies that forward to SaveContainer, LoadContainer or SaveValue, though at least one, just before LoadPackedFileHashMap, spans several lines. Written this way, the pairs line up and read like a table. clang-format, depending on the project's line-length and short-function settings, probably breaks many of these into multi-line bodies, and the table effect is lost.

I only want to exclude this block, so I will wrap it in clang-format off/on markers. The off marker goes just after the explanatory comment, and the on marker goes right after LoadPackedFileHashMap, before the static Extensions vector. That keeps the excluded region as tight as possible. Loosening the project-wide settings instead would change formatting everywhere. No behaviour changes. The check is that running the formatter leaves this block untouched and still formats the code around it.